The delayed upload has no way to ask the person when it should run. Today the controller just has a bare DelayUpload hook. The scan window needs a real dialog for choosing the hour and minute of the delayed upload, so the person can schedule it for a chosen time.

This header declares one Run…Dialog function per model form, such as RunRotateDialog, RunListDialog and RunUploadDialog, each taking the form by reference plus a parent widget. The controller's DelayUpload is only a std::function. It has no form and no dialog behind it, so there is nothing to pick a time with. I'm giving FrmDelayUpload the same treatment as the other forms: I forward-declare it and add RunDelayUploadDialog(FrmDelayUpload&, QWidget*). The controller gets a ShowDelayUploadDialog hook that the scan window sets in SetHooks and clears in ClearHooks. I'm not building the dialog inside the controller, so the model stays free of Qt, as it is for the other forms. The comment records that Form_Load runs before the dialog, which fills the combo boxes.

The test should check the window title "延遲上傳". The hour combo should have 15 entries, and when loaded at 09:05 it should preselect "10". Choosing the last hour and minute index 3 should give Time() "23:30" with ClickOK() true, and Escape should leave ClickOK() false. The screenshot tool also needs an entry for this dialog.